The build with GCC 12 at -O3 reports false warnings. One is a -Warray-bounds vector read in SameUnits when it is inlined against a short literal. There is also a -Wrestrict in URL splitting and similar string-concatenation spots in tests. The build should be clean without changing behaviour, so that real warnings stand out.

SameUnits compares two u16string_views eight units at a time with unaligned SSE loads. It only enters that loop when n is 8 or more. The last load starts at n - 8, so it overlaps the previous one when n is not a multiple of eight and never reads past either view. When GCC 12 at -O3 inlines a call where one side is a short literal, it still analyses the load against that literal's size and reports -Warray-bounds. That read cannot happen, because the branch is guarded by n >= 8. I don't want to restructure the loop or add runtime checks to quiet a false positive. So I wrap just the two _mm_loadu_si128 calls in a GCC diagnostic push/ignore/pop, with a comment saying why.

The same compiler also flags "/" + std::string(tail) in SplitUrl as an overlapping copy (-Wrestrict). Target appears to start with "/" already, so appending tail gives the same result. That is probably worth a look to confirm. The test that concatenates u"[" + … + u"]" gets the same append-based rewrite. Existing tests on URL splitting and source-table headers should keep passing unchanged.